The speech test file keeps its own private UTF-8 decoder just to split espeak's IPA output into code points. That duplicates decoding that belongs in the shared card-text code, and it quietly mishandles truncated input.

Nothing checks the story texts either. A typo could break the opponent ordinals ("Face your first opponent." through "final"). A "go back to face X again" offer could point to the wrong opponent or name one twice. Stray spacing or non-ASCII characters could slip into text that is spoken aloud. I want both problems fixed: the duplicate decoder retired, and a test that catches these story mistakes before players hear them.

Right now the Espeak helper in this test file joins espeak_TextToPhonemes clauses into an IPA string. It then walks that string through a private static decode(). That function guesses a UTF-8 sequence's length from the lead byte, masks the lead, and shifts in continuation bytes while they last. Afterwards it splits the code points into words on spaces and drops stress and length marks. The decoder is small but it is a second copy of a job the project probably does elsewhere. cards/text.h looks like it offers a codepoints() helper for card texts. If so, I include that header, call codepoints(ipa) in the loop, and delete decode() entirely. I still need to confirm that codepoints returns a u32string, or something iterable as char32_t, so the space and mark comparisons keep working unchanged.

The second need is coverage of the story content from story_content(). Judging by how the test reads it, there are eleven OpponentStory entries, each with sofar, intro, coinflip and goback strings. Entries one to ten open their intro with "Face your <ordinal> opponent. ", using ordinals first through ninth and then "final". The eleventh entry has no such opening. I will write a plain TEST(Story, ...) that loops k from 1 to 11 and builds the expected head from an ordinals table. The test accepts the check for k == 11 without looking at its intro head.

The goback offers are the subtle part. The first entry has an empty goback, since there is nowhere to go back to. Every later one should read "Press Enter to go back to face X again." I extract X with a small lambda that checks the prefix and finds " again.". When the offer is malformed, the lambda records a failure and returns an empty name rather than calling substr with a bogus length. Each extracted name is inserted into a std::set and the insert must be new. After ten offers from entries two to eleven, the set must hold exactly ten names. The last offer, from entry eleven, is the one that leads back to opponent ten. I am not checking that each name matches a specific opponent, only that no offer repeats. That catches copy-paste slips without hard-coding names into the test.

Every non-empty text must also be speakable as written. That means printable ASCII only, no leading space, ending in a period, and no run of three spaces. Double spaces between sentences are legitimate, and the game appends "  You have been chosen to go first!" after the coin flip lead-in. So a three-space run is the real signal of a join mistake. I iterate by copying into std::string, since the fields are probably const char*.

Finally the test pins the edges directly: the first entry's goback is empty, and the eleventh entry's coinflip is empty. Other test files are being reshaped alongside this one, for example the catalogue checks moving into the progress tests. Nothing else in this file needs to change beyond the two new includes, <set> and the text header.